The data grid always comes back exactly as designed. When a user widens a column, drags it somewhere else or hides it, all of that is lost the next time the form opens. Users want the grid to remember, per grid, the width and order of each column and whether it is hidden. A hidden column must be able to come back at the width it had before it was hidden. A stored layout that no longer fits the grid's design, for example because it has more columns or refers to columns that no longer exist, must not break the grid or scramble its columns.

Today a DbGrid gets its columns from setColumns with a designed list of GridColumn entries, each with a field name and a width. It can report and change a column's width and move columns, but nothing captures the current arrangement in a form that can be saved and reapplied to a freshly built grid. I want a small, plain value that holds two parallel lists in display order: the widths, and the designed index of each displayed column. It needs a function that reads the layout from a live grid and one that applies it to a grid just built from its design. Keeping the layout out of DbGrid itself means whoever persists settings can save two integer lists without knowing the grid's internals.

For hiding I encode the state in the sign of the width rather than adding a third list. A hidden column shows width 0 in the grid, and the layout keeps the negated width, such as -43. Showing the column again restores the positive value to both the grid and the layout, so the old width survives a restart. Storing again after the user manually resizes a hidden column must record the new positive width. A column that is still at 0 probably has to keep its negative entry, which means reading the previous layout during the store. I need to check this.

Applying a layout needs to handle stale data. If the order list does not name each designed column exactly once, for example because its entries are out of range or it has the wrong length, I ignore the reordering entirely and keep the current order. A partial permutation would lose columns. Widths still apply by position up to the grid's column count, and any extra entries are dropped. A negative width in apply hides that column.

The test should build a grid from four designed columns and check the initial store and the hide. It then moves a column, resizes another and checks both lists after storing again. A second grid built from the same design must come up in the stored order with the stored width, and it must honour a width that was negated between runs. Showing the column must restore its width. Finally, an oversized layout with bogus order entries must leave the order alone while still applying widths.